The command line's help and error text spell out the bank formats by hand. The --format help reads "gift, moodle, qti21, qti30 (--to a folder) or csv", and a bad --format gives the same fixed list. The --import help doesn't mention QTI packages or zips of banks, which the importer is coming to accept. These hand-written lists drift from what the program really reads and writes. I want the --format help and the unknown-format message to list exactly the formats that can be exported, and the --import help to describe the bank kinds accepted today.

Right now CCommandLine validates --format by calling CQuestionExporter::parseFormat with a throwaway eFormat. When that fails it returns "unknown format '%s' (gift, moodle, qti21, qti30 or csv)". The help entry for --format in kOptions repeats those same words. The exporter's own table of keys, labels and extensions is being replaced by a shared table of formats, CBankFormats. The question bank dialogs already build their file filters from it, and parseFormat now looks names up there and accepts only entries marked m_written. So the command line is the last place that still names the formats itself, and it should follow the table.

In checkFormat I'll look the word up with CBankFormats::find and accept it only when the entry is non-null and m_written is set. Calling parseFormat would give the same answer, but it needs an output slot the check never reads. Using find also makes plain that some entries in the table may be import-only. For the error message I'll put in CBankFormats::writtenWords(), so the accepted list and the printed list come from one place.

The help text has one catch. kOptions is a static array of SOption entries whose help texts are const char*, so it can't hold a string built at run time. Instead, describe() will notice the option whose field is &CCommandLine::m_format and append writtenWords() to its help text. I'll shorten the static text to a lead-in, "the format --export writes (qti21, qti30: --to a folder):", and add a comment saying the words are appended. Matching on the member pointer rather than the name "format" keeps the check tied to the field. The switch path and the help flag are unaffected. The --import help gets "folder or package" for QTI and "or a zip of them". I'm assuming the importer really handles packages and zips; that needs confirming alongside BankPackage.

The include changes from QuestionExporter.h to BankFormats.h, since this file no longer uses the exporter. Tests should check three things. A written word such as "gift" passes, and so does "GIFT", if find matches case-insensitively the way the old parseFormat did. A word that is read-only, or unknown, gives the error with the exact writtenWords list. And the --format help ends with that same list.